The function scanner wrongly treats some file-scope variable definitions as function heads. An example is "static DECLARE_BITMAP(mask, NR) __read_mostly;", where a single word such as an attribute macro follows the closing parenthesis. These lines get counted as functions, which skews function counts and per-function metrics on real kernel-style code.

OldStyleHead decides whether the text after a parameter list looks like a K&R-style head. It returns false when the first character other than a space after the closing parenthesis is ';'. Otherwise it goes on to inspect the parenthesised list. So "DECLARE_BITMAP(mask, NR) __read_mostly;" slips through. Its list "mask, NR" holds bare names, which is exactly what an old-style head would have, and the trailing word is taken for a parameter declaration. The real difference is that an old-style declaration such as "int a;" has at least a type and a name, while an attribute macro is one word.

So when something follows the parenthesis, I take the text up to the first ';'. I count words split on spaces, '*' and '&', and reject the head if there are fewer than two. Splitting on '*' and '&' means "int *p" still counts as two words. A declaration with no ';' on the line counts whatever follows the parenthesis. The VariablesAreNoFunctions test should pin this down: only f is reported, with a function count of one.